IDirect3DRMMesh::AddGroup does not document any upper bound on vertexCount or faceCount. Huge counts from a program or file can ask for enormous zeroed allocations. The documented contract should state that counts above 2^24 are refused with D3DRMERR_BADVALUE.

The comment on AddGroup sets out what it accepts. Every face needs at least 3 corners, and every index must be below vertexCount, or the call returns D3DRMERR_BADVALUE. It then describes the group's defaults. It says nothing about how large vertexCount or faceCount may be, yet the call makes vertexCount zeroed vertices and faceCount faces. An absurd count would probably mean a giant allocation, or overflow in size arithmetic, before any index check runs. A fixed cap of 2^24 on each count gives a clear refusal well below those limits, using the error the interface already uses for bad arguments. Adding a new error code would leave callers with one more case to handle.

I fold the cap into the existing sentence on refusals, so all D3DRMERR_BADVALUE conditions read together, and leave the defaults wording as it is. The implementation of AddGroup still needs a look to confirm it enforces the same bound. The check should run before anything is allocated, and it should compare exactly against 2^24, since "pass" means a count of exactly 2^24 is still accepted. Tests should pin down three things. A count of 2^24 is accepted. A count of 2^24 + 1 for either vertices or faces returns D3DRMERR_BADVALUE. A refused call leaves the mesh's group count unchanged.